Tests that exercise the built program can't yet run it in a controlled way. We need to check that damaged levels, oversized catalog files and memory exhaustion are handled cleanly, which means running the real binary as a child process. Each run needs a chosen working folder, no display, standard input from /dev/null and no core dumps. A hung run must be killed after a timeout, and the address space should be capped when asked. The caller needs back the exit status (or the signal that ended it), whether it timed out, everything the program printed, and its peak resident memory.

Today the test support library stops at locating the binary: ProgramPath returns LITHOSCOPE_BINARY, and nothing runs it. The damaged-input test loads levels in-process with CTrLevel, so a crash, runaway allocation or hang takes down the whole test binary instead of being reported against one file. It also has no way to measure memory. The new tests want to convert levels through batch mode, compare the saved bytes, and bound peak memory. One of them also wants to starve the program of address space and see status 255 with "not enough memory".

I'll use fork and execv directly rather than system or popen. I need rlimits set in the child only (RLIMIT_CORE to zero, RLIMIT_AS when addressLimit is nonzero), a chdir to cwd, the unsetting of DISPLAY and WAYLAND_DISPLAY, and rusage from wait4 so ru_maxrss comes back as peakKb. I'll redirect stdout and stderr together into a file in a TempDir rather than a pipe. That way a chatty child can't block on a full pipe while I'm polling, and I read the file once after the child is reaped. The argv strings live in a vector of std::string built before the fork, so the child touches only memory it inherits.

Waiting polls wait4 with WNOHANG every 5 ms until a steady_clock deadline. Past it, I mark timedOut, send SIGKILL, and do a blocking wait4 so nothing is left as a zombie and usage is filled in. Exit maps to WEXITSTATUS, and a signal maps to 128 plus the signal number. A failed fork returns the default result, status -1. In the child, failing to open /dev/null, create the output file or chdir exits with 126, and a failed exec exits with 127, so a setup failure is distinguishable from the program's own codes.

The header declares a result type with the status, timedOut, output and peakKb fields, with defaults of 120 seconds and no address limit. The includes grow to cover fcntl, signal, rlimit, wait, chrono and thread. The callers, meaning the damaged-input conversion loop and the catalog-bounds batch test, should pin down a few things. A clean conversion returns 0, and a refusal returns 255 with its reason. A second conversion reproduces the same bytes. Peak memory stays under the stated bound. Memory checks are skipped under the address sanitizer, whose shadow memory inflates RSS and makes address limits meaningless.